The update tests leave awkward screenshot files behind. Each update-window screenshot is named straight from its data tag, and those tags contain spaces, commas and other punctuation. The files are meant for a person to open, and such names are hard to handle in a shell or in collected artifacts. I want names made only of word characters and hyphens. While I'm in these tests, I also want a few simplifications that keep coverage: a plainer feed builder, no real HTTP server in the test that only checks whether an update check runs at start, and tidier assertions.

The screenshot line in the update window test builds its path as testOutputDir() plus "/update-window-" plus QTest::currentDataTag() plus ".png". The data tags are readable phrases such as "newest of several, in any order", so the file names carry spaces and commas. My fix is to take the tag as Latin-1, replace every run of non-word characters with one hyphen using a QRegularExpression on "\\W+", and use that in the path. I prefer this to renaming every row, because the tags stay readable in test output and only the file name changes. A tag that ends in punctuation gets a trailing hyphen, which is harmless. The one-line "for a person" comment moves above the statement, because the statement no longer fits on one line with it.

The feed() helper builds its XML item by item. It leaves out lumora:version when the version is null, and it leaves out displayVersion and downloadLink when they are empty. That branching exists mainly for the "missing version" row. I want one fixed item shape that always writes all three elements, with an empty element standing for "none". The helper's comment should say this. The rule only holds if the parser treats an empty displayVersion as absent and falls back to the version, and treats an empty downloadLink as no download page. The existing "no download page" row, which passes an empty link, checks the second case. The rows that expect the plain version as heading depend on the first, so I need to confirm the parser's fallback before I rely on it. The "missing version" row becomes "empty version", using feed({""}), and it should still give badFeed.

I also drop the "empty channel" row. feed({}) would still produce a channel with no items, so the helper change does not force this. Before I remove the row, I still need to check that the no-items case keeps coverage somewhere else, or that the row adds nothing over the others.

The test that decides whether a check runs at start sets up a LoopbackHttpServer that serves a feed just so the Rig has a URL. That test only cares whether a check starts, given the stored last-check time. What the check finds does not matter. I will give the Rig a fixed URL that nothing serves, with a short comment saying its result is irrelevant. This avoids opening a socket and writing a body that nothing reads. One thing to watch is whether a failing check leaves side effects, such as a stored last-check time, that the test later asserts on. Those assertions are about starting, so this should be fine, but I will check.

The remaining edits are small. The two assertions on the notification hints, no "sound-name" and a true "suppress-sound", merge into one QVERIFY. The nested loop over the two menus drops its braces. The comment on the shared-updater test stops claiming that nothing is scheduled, because that test does not check it. In the helper class, LoopbackHttpServer::url becomes an inline method. It now builds the URL from a scheme-and-host prefix stored in the constructor according to the tls flag, instead of finding out at call time with a qobject_cast on the server. The behaviour for callers should stay the same.

The tests themselves should pin down that every parse row gives the same outcome with the always-present elements, that "empty version" is rejected like a bad feed, and that the screenshots are written under sanitized names without breaking the heading and download-button checks that follow.